Objects in the JSON value type are stored as a list of standard pairs whose second half is the value type itself, which is still incomplete at that point. That is not guaranteed to compile on every toolchain. Objects should keep their member order and repeated keys, and existing code should keep working.

Today `Value::members` is a `std::vector<std::pair<std::string, Value>>` declared inside `Value`. A vector of an incomplete type is allowed, but `std::pair` does not promise to work with an incomplete element. So this depends on the standard library and may fail to build on some of them. I want a small `Member` struct, forward-declared before `Value` and defined after it, with fields named `first` and `second`. That keeps every `m.first` / `m.second` loop, and the builder's `members.back().second`, working unchanged. It is a plain aggregate, so structured bindings should still work too. Once the pair is gone, `<utility>` is no longer needed in this header.

There is a catch. Before C++20, `emplace_back(key, Value{})` cannot construct an aggregate, so the rapidjson tree builder has to use `push_back(Member{std::move(pending_key), Value{}})`. Any other code that relies on pair-only features, such as `std::make_pair`, `std::get`, or pair comparison, still needs a look. A test should parse an object with repeated keys and check that members stay in source order, that duplicates are kept, and that `find` returns the first match.